Two helpers that write a cell piece into a byte line, PlacePieceBytes and CopyPieceText, each work out by hand how the piece fits. They compute how many lead blanks, how many text bytes and how much of the width fall inside the line. That clamping arithmetic is copied in both, so a fix to one can miss the other and the two can drift apart. I want the fitting rule to live in one place that both helpers share. Their output must stay byte-for-byte the same, including doing nothing when the column is at or past the end of the line.

Right now both PlacePieceBytes and CopyPieceText start the same way. They return early when column is at or past size. Then they clamp width to size - column to get filled, take lead as the smaller of piece.Lead and filled, and take copied as the smaller of the text length and filled - lead. PlacePieceBytes also blanks the rest, filled - lead - copied bytes. CopyPieceText only copies the text, because its area is already blank. The shared lines are small, but the clamping order is subtle. Lead is taken first and text gets only what lead leaves. If that rule is duplicated and later touched in only one helper, the two stop agreeing.

I'll pull the calculation into a small struct holding the lead, copied and trailing counts, plus a function that fills it in. It returns all zeros when column is past the line, so each caller can test the result instead of repeating the column check. Another option is for CopyPieceText to call PlacePieceBytes, but that would blank bytes the caller already knows are blank, which defeats the point of having a lighter helper. Returning the three counts lets each caller keep its own writes. PlacePieceBytes returns early when the counts sum to zero. When column is below size, that happens only for a zero width, since filled is then the smaller of width and a positive gap. CopyPieceText returns early when there is nothing to copy. Both are harmless skips of zero-length memset and memcpy calls.

Edge cases to keep: a column equal to size, a width larger than the room left, a lead that fills the whole width so no text is copied, and text longer than the room left. A test should compare the resulting line bytes for these cases against what the helpers produce today, and check that nothing is written at or past line[size - 1]'s end.